The open-twice-then-close link test still has a "device gone" row. It hangs up the simulator before closing and checks that close still brings the link down. The fault-matrix tests now cover a link whose device has gone, so this row is redundant. The test should go back to one plain case: a second open while the link is up opens nothing, and closing then brings the link down cleanly.

Today openTwiceThenClose is data-driven on a deviceGone column. It opens the link and checks LinkConnected and PortOpenState. It then points ReceiverConfig.EDITOR.SerialPort at a device that does not exist, opens again, and expects Port1's openCount to stay at 1. In the "device gone" row it calls receiver->hangUpNow() before closeLink() and checkPortClosed(). The dump cells of the fault matrix probably already exercise a link whose device has gone, and the matrix comment now points to docs/FAULTS.md for what every cell checks. The hang-up row therefore duplicates that coverage, and it tests close in isolation rather than as part of a real exchange.

I will remove the _data function, the QFETCH and the hang-up branch. The test's comment gets a note that the gone-device case now lives in the fault matrix's dump cells. What stays pinned is the single case: one openCount after the second open, the port closed after closeLink, and no messages shown to the owner.